Drawing text with the vector glyph drawer wastes both memory and time. Every cached glyph stores its coverage twice, as masks and as runs, which uses up the cache's bounded budget faster and evicts glyphs sooner. And each new quarter-pixel phase of the same outline, common in scrolled or animated text, interprets the outline from scratch even though the result matches the last phase. I want a glyph cached once, in a single form, with the same pixels on every drawing path. I also want repeated phases of an outline to skip the repeated work, so text costs less memory and CPU.

Today `AddGlyph` clears the mask state, calls `Interpret(outline)`, then `ScanConvert`, `EmitRows` and `MakeRecordedMasks`. It inserts `mRecorded`, the runs, into the cache alongside the masks. `DrawGlyph` uses the runs through `ReplaySpans` whenever exact lines are off, a target is bound, or there are no masks. It only batches masks otherwise. So every glyph that has masks also carries runs that are only needed on the non-batched paths. The cache charges a run per 8 mask bytes, so this duplication roughly doubles what each glyph costs.

My plan is to record runs only when `MakeRecordedMasks` comes back empty, meaning the glyph is too large for masks, through a new `MakeRecordedRuns`. `DrawGlyph` then has three cases. If it has neither spans nor masks, it returns (a space). If it has no masks, it replays spans as before. Otherwise it uses masks. On the target or inexact-lines path it turns the masks back into lines with a new `ReplayMasks`, instead of keeping runs for that path. I could instead keep runs and drop masks, but the batched mask path is the fast one, so masks should be the primary form.

`ReplayMasks` has to give the same pixels as the runs did. It walks rows from the union of the masks' tops to their bottoms, and within each row goes plane by plane. That is the order the runs were found, so any overlap between planes blends the same way. The colour comes from `mRamps[mask.plane & 3]` at `cell - 1`, capped at 31, where `ReplaySpans` used the level capped at 31. This probably matches, given how `MaskCell` maps a level to a cell, but I want to confirm it. Finding runs of equal cells is already written out in `FlushMasks`. I'll move it into a shared `ForEachMaskRun` helper that skips zero cells, and keep the `colourCount` check in `FlushMasks`'s callback, so its behaviour stays the same.

The other cost is interpretation. The edges depend on the outline and the scale, stroke widths, slant and rotation, but not on the quarter-pixel phase. So before calling `Interpret` I'll build a `TGlyphKey` with both phase fields zeroed and try `ReuseEdges`. On a miss I interpret and then call `KeepEdges`. Reuse has to restore everything `Interpret` leaves behind: the edges, the bucket heads, the lowest and highest bucket, the left and right extent, the group, and the work's overflow flag. It has to size the buckets through the shared `BeginEdges`. Outlines that set palette colours still have to be interpreted each time, because the colours are a side effect that is not in the edges.

The kept edges are keyed by the outline's address. So `ClearGlyphCache` and `SetGlyphCacheBounds` must forget them too, or a freed address that is later reused could return stale edges. The header and the cache's description need updating so they say one form is stored per glyph and edges are kept per phase-free shape.

Tests should check that a glyph drawn at all four phases matches the output of a fresh interpretation, including stroked, filled and colour-setting outlines. A mask-only glyph drawn with a target, or with exact lines off, should give the same lines in the same order as runs used to. An oversized glyph should fall back to runs and draw correctly. A space should still leave the batches untouched. Clearing the cache should drop kept edges even when the same address is reused.